The test helper that runs a real redis-server can simulate an outage by stopping and restarting it. It cannot simulate a server that is alive but unresponsive. We need a way to stall the server and later resume it, so tests can cover client timeouts against a hung server.

Today RedisServer can only be killed. stop() sends SIGTERM, waits for the process and sets pid_ to -1, and start() brings it back on the same port. That models a server that is gone: connects get refused. A stall looks different. The socket is still listening and the kernel still completes connections, but nothing ever answers. Timeout and hang handling in the client can only be exercised that way. I'll add freeze() and thaw(), which send SIGSTOP and SIGCONT to pid_ and do nothing when pid_ is not positive, so calling them after stop() is harmless. I'll declare them next to stop() and start() and update the header comment.

The destructor already sends SIGKILL, and that ends a stopped process too, so a test that forgets to call thaw() won't leak or hang on waitpid. I'll note that next to the kill. stop() on a frozen server is a trap, though. SIGTERM stays pending while the process is stopped, so waitpid would probably block, and tests should thaw before stopping. A test should check that a command against a frozen server times out instead of being refused, and that it succeeds after thaw().